Under Wine, the file system layer's stat and delete paths are noticeably slow. Every stamp lookup reads a file's facts through its handle, and that also fetches the volume serial number. Under Wine, each serial fetch is a round trip to the mount manager costing about 0.6 ms, and a run does it around a dozen times. Folders are also opened just to be stat'ed, which costs extra server requests. Stat results, delete-if-unchanged checks and the file view's read must stay correct, but these redundant costs should go away.

Today every place that needs a file's facts calls GetFileInformationByHandle. That covers QueryByHandle (used by the stat path in Win32FileSystem), both branches of DeleteIfUnchanged, and the directory and size check in Win32FileView. GetFileInformationByHandle fills in dwVolumeSerialNumber, and under Wine getting that serial means asking the mount manager. That is where the 0.6 ms per call goes. StampOf folds the serial into the stamp's device field, and DeleteIfUnchanged compares device and file index to spot a replaced file.

The serial is not needed here. Stamps are only compared between names in one folder, so always on one volume, where the file index alone tells files apart. If I drop the serial everywhere and leave the device as 0, comparisons stay consistent, provided every stamp goes through the same helper. A stamp taken with the real serial and later compared against a 0 would report kReplaced by mistake. So all four call sites must switch together, and I should probably check whether any other code builds a FileStamp from a serial, for example a caller that stamps a file before handing it to DeleteIfUnchanged.

To get the rest of the information without the serial, I'll use GetFileInformationByHandleEx with FileBasicInfo for attributes and times, and with FileStandardInfo for EndOfFile and NumberOfLinks. The file index comes from NtQueryInformationFile with FileInternalInformation (class 6). FileIdInfo would also work, but it carries the volume serial again, which is the thing to avoid. I'll look up NtQueryInformationFile in ntdll through GetProcAddress, cached in a function-local static, rather than importing it. ntdll is always loaded, and linking it would add a DLL to the import list for one call. The IO status block is declared locally. If the lookup or any of the three queries fails, I fall back to GetFileInformationByHandle and still zero the serial, so callers never see a mix. The LARGE_INTEGER times map onto FILETIME by splitting low and high halves. The size comes from EndOfFile, and the index splits the same way.

The second cost is in the stat path. A directory that isn't a reparse point can be reported from the find data's attributes alone: is_directory true, and read_only from FILE_ATTRIBUTE_READONLY. No handle needs opening, since only files' stamps are ever compared. Reparse-point directories still go through QueryByHandle, because links need the full treatment. I still need to check that callers never read a stamp or size from a directory's FileStatus. If one does, this early return would hand back defaults.

A few edge cases. The NTSTATUS check uses less than zero, so warning codes count as failure and fall back, which is fine for this fixed-size class. The file view calls the helper twice, once for the directory test and again for size. That is unchanged in shape and just cheaper now. On real Windows everything still works, only without the serial.

Tests should pin down a few things. A stamp of the same file taken twice compares equal, and its device field is 0. DeleteIfUnchanged deletes an unchanged file, reports kChanged after the file is written to, and reports kReplaced when the name is pointed at a new file. Stat on a plain directory reports is_directory and read-only correctly, and stat on a file still gives the right size, link count and write time.